When the built-in config has an "updater" plugin entry, the shell setup does nothing with it. No update facility is registered and no update check runs. Apps that ask for updates should get a once-per-launch check, and it must not hold up the rest of shell startup.

In setup_shell, step 1 tests config.plugins.contains("updater") and then has an empty body. The comment says registration and the once-per-launch check belong there, ahead of any window checks, but nothing was put in. So the "updater" entry has no effect today. I want to register the updater plugin through app.handle().plugin(sash::updater_plugin()) and return its error from setup_shell if registration fails, as the function does with other sash::Result failures. After that I start the check with sash::runtime::spawn and hand it a copy of the handle. The check then runs detached, steps 2–3 and the window setup go on without waiting for the network, and a slow or offline check does not block the launch.

I put the check logic in its own check_for_update in src/update_check.h and don't inline it. The lambda captures the handle by value, so the task probably outlives this stack frame safely. I still need to confirm that the handle is copyable and stays valid after setup returns. Tests should check three things: with no "updater" entry, nothing is registered or spawned; a failed registration is propagated and no check is spawned; and setup returns without waiting for the check to finish.